The bit-for-bit checks of the library's eliminations against the literal reference algorithms are spread over three test files. The determinant tests, the adjugate and inverse tests and the solver tests each build their own random matrices in their own loops at every lane width. The same kind of work is done three times, and the coverage differs from file to file: only the solver produces singular systems from copied rows. I want one place that compares every elimination with its literal counterpart over a single shared set of matrices. The solver tests should keep only their own concerns.

The solver test file has its own MatchesTheLiteralEliminationBitForBit. It runs sizes from 1 to 263 over three value kinds, each with its own zero density. For each it takes up to three copy counts, copying row c onto row n+1-c so the system becomes singular. The right-hand side is copied only when c is 2, so the copy decides between no solution and infinitely many. The test compares reference::solve with a.solve on both the outcome and the bits of x. It counts the outcomes in a std::map and requires that all three SolveResult values occur. The determinant and adjugate files hold parallel loops, each over its own sizes and densities. Every matrix built there could serve the solver too, and the copied rows would also exercise the adjugate and the determinant on singular input.

I am folding all of these into the determinant test file as a single loop over sizes and (kind, zeros, copies) tuples. The solver comparison moves there together with its outcome map, so this file loses the test and its <map> include. Its header comment now points to the determinant tests for the bitwise comparison. Two tests stay here: the three outcomes and the refusals with their order, since these belong to solve alone.

The merged loop must still hit all three outcomes, so the count check has to move with it. Fractions are limited to small integer matrices, and the bound now differs: the merged loop skips fractions above n 8. I need to confirm that the exact case still reaches a no-solution system. In reference::solve, the no-solution scan now starts each row's flag from whether v is nonzero. This is the same logic as before, only written more compactly. It still needs a check that the merged test pins the outcome, the bits of x, and the presence of all three outcomes.